With "immer Spiegeln" switched on, as in the example, any edit to a fin standing on the centre line mirrors the fin onto itself. The surface then holds the same fin twice, and every later calculation fails as singular. A centre-line fin should stay single when it is edited, while wings with upright tips should still mirror as they do now.

Mirror takes the range from MirrorKeptSegments, keeps the half that holds the current segment and builds the other half as its reflection. That works for a wing. For a fin, though, the root of the kept half stands at 90° or −90° dihedral, so the reflection lies exactly on the original. We end up with two coincident surfaces, and the solver's matrix becomes singular. I'll add a check, MirrorLiesOnKeptHalf. It uses the same kept range and picks the root of the kept half: the first kept segment when the current segment's Width is positive, otherwise the last one. It reports true when the cosine of that root's Dihedral is within 1e-6 of zero. An empty or inverted range gives false.

I'm checking only the root and not every segment, because a wing with upright tips has a flat root, and it must still mirror. MirrorSurface then returns false and leaves everything unchanged when the check is true. Its callers probably need a look so they can treat false as "nothing happened".

The tests should cover a fin at ±90° on either side, a second segment whose root is upright, the case where the kept left half puts the upright segment on the side that gets dropped, upright tips, and near misses at 89° and 45°. A field commit on the fin should keep one segment with the new width, and the wing with upright tips should still grow to four segments.